When auto-size is chosen in the image browser while the design surface is zoomed, the placed image gets the wrong size. It should take the picture's natural size at the current zoom and keep matching it as the zoom changes. Today the size is only right at 100% zoom.

The existing auto-size test runs at the default zoom and expects a 30×20 box for red.bmp. I suspect the load path copies the bitmap's pixel dimensions straight into the object's current, zoomed geometry, as if they were design units. At zoom 2.0 that gives a box 30×20 on screen, which is really 15×10 in design terms. Going back to zoom 1.0 then shrinks it further. Width() and Height() probably report the zoomed size, so the correct result at 2.0 is 60×40.

I want the picture's pixel size to be the object's size in unzoomed units, with the normal zoom scaling applied on top. I should check how other sizing code moves between design and screen coordinates and reuse that conversion, rather than multiplying by the zoom by hand in the loader. That way rounding at fractional zooms behaves the same as everywhere else. Zoom 1.0 must not change. The new test should place the image at zoom 2.0 and expect 60×40. It should then reset the zoom to 1.0 and expect 30×20, to show the size is stored unzoomed and not just scaled once when it is set.